The admin overview's chart card has a period menu (7, 30 or 90 days) that is hand-built from stock GTK model buttons inside a bare popover. Because of this it looks different from every other menu in the console. It should look and behave like the console's other menus while keeping the same options, names and accessible label. The series switch next to it should also stop stretching across the card's top row.

Today the card owns a Gtk::Popover and a vertical Gtk::Box, both as members. It creates one Gtk::ModelButton for each of 7, 30 and 90 days. Each button is named "admin-chart-period-N", and its click handler pops the menu down and calls setPeriod. Margins are set on the box by hand. None of this goes through the kit, so the popover has the default GTK look rather than the kit's menu style. I'd rather build it with the kit's MenuPopover, attached to periodButton with the title "Период". Each item gets its label, a callback that calls setPeriod(d), palette::text, and the same widget name. That keeps the names the test searches for. I assume the helper takes care of popping down and layout, but that still needs a look. With it, the periodMenu and periodItems members and the popover include can go from the header. The item type changes from ModelButton to a plain Button, so the overview test has to cast to Gtk::Button.

The test should still find "admin-chart-period-7" either under the toplevel or inside the MenuButton's popover. Clicking it should show the spinner and start a reload, and the series switch on its own should still load nothing. SegmentedControl probably expands horizontally so that its options stretch. I'll turn hexpand off on seriesSwitch so it keeps its own width at the start of the row, with the period button packed at the end.